The source is formatted inconsistently. Some short functions sit on one line and others are braced, long calls wrap in different ways, and trailing comments have uneven spacing. We want the whole project to follow one formatting style so that reviews show real changes and not layout noise.

In this header, ToQString and FromQString are written as one-line inline functions. ToQString is long, and other short helpers in the project already put their bodies in braces on separate lines. The rule being applied across the files is probably a line-length limit combined with a fixed brace layout. Under it, these two get the usual function layout with the opening brace on its own line. Their behaviour does not change: one still converts through fromLatin1 with an int size, and the other through toLatin1 and toStdString.

The same pass has to cover the other sources. That means joining constructor initializers onto one line, packing wrapped argument lists, using a single space before trailing comments, writing empty bodies as "{ }", and expanding local struct definitions. No logic should move. I want a formatter run to leave the tree unchanged, which shows the tree is already clean. The existing tests, which are reformatted too, should still pass, and that is consistent with the pass being only a reformat.